Hovering a part on the schematic ("Ra1", "C1") builds its tooltip by working out the echo figures again for that one note. The tooltip should use the echo figures the view already holds. Then it matches the labels and does not repeat that work on every hover.

Today partToolTip walks SectionTable and each slot up to LabelsPerSection to find the part, then calls the short labelNote overload. That overload checks whether the slot is EchoSlot and the section hasResults(). If both hold, it builds a fresh EchoFigures(design); otherwise it passes an empty EchoFigures(). So every hover over an echo part recomputes the figures. The tooltip may also disagree with the figures the caller used to draw the labels. I want partToolTip to take an EchoFigures by const reference and pass it straight to the full labelNote. I would then drop the short overload, so nothing can quietly build its own figures again. An alternative is to keep the overload and cache the figures inside it, but that hides state and keeps two paths to the same note.

One edge needs a look. Before, sections without results, and slots other than EchoSlot, always got empty figures. Now they get whatever the caller passes. The full labelNote probably ignores the figures in those cases, but I have to confirm it. Every caller of partToolTip, and any caller of the removed overload, must now pass the figures it already holds. A test should check three things. The tooltip for an echo part equals labelNote with the same figures. A non-echo part's note is unchanged. A part whose note is empty returns its bare name.